The main window's title bar gives no sign that a cel has unsaved changes. After painting, it reads "cel.hdq - Huedrane" exactly as it did before the edit, so it is easy to close or move on without saving. The title should carry a leading "*" as long as the document is modified. The marker should stay after an undo, disappear once the cel is saved, and come back with the next edit. Separately, the reference pane takes its full share of the width even when no references are loaded, which wastes room the canvas could use.

At the moment the title is set in two places: once in the TFormMain constructor from controller_.Title(), and again in Refresh, only when the Title part bit is passed. A brush stroke or a save changes the document state, but the title text from controller_.Title() does not track it, so nothing ever shows the modified state. I'd rather not add a Title bit to every command that might touch the state. Instead, a small pure helper builds the caption from the controller: "*" plus the title when State() is Modified, otherwise the title as it is. A method on the form applies it. Refresh calls that method on every refresh, whatever parts are passed, and only calls setWindowTitle when the text actually differs, so frequent refreshes cost nothing. The application title still follows the Title bit as before.

Edge cases come from SDocumentState. An untitled document shows the plain "無題 - Huedrane". Undoing back to the starting image leaves the state Modified, so the star stays; only a save clears it. A full fill after saving has to bring the star back, which works as long as that command ends in a Refresh, as the menu commands probably do.

For the reference pane, the splitter currently gives it ReferencePaneWidth and a minimum width of 2. I'll drop that minimum, make the pane collapsible, and add a ShownReferencePaneWidth that returns 0 while the reference list is empty. The stored share is kept untouched, so the first reference added opens the pane at its old proportion. A collapsed pane leaves only the handle, so I'll widen the handle and shade it so it can still be found and grabbed.

Tests should cover several things. A pure test checks the caption helper for an untitled document, a freshly loaded cel and a cel after MarkModified. A form test paints with real mouse events on the canvas and checks that the star appears, that it survives MenuUndo, that MenuSave clears it, and that MenuFullFillPaint restores it. The splitter test checks that the pane's width is 0 with an empty list, that the canvas fills the client area minus the handle, and that the handle is at least 6 pixels wide. It then loads a reference and checks the roughly 25% share again.